Setting a camera viewport with zero width still leaves the aspect ratio at zero. The zero-height case was already guarded so the aspect and matrices stay finite, but a zero width still gives a view window with no width, which breaks every projection built from it. An empty width should be treated the way an empty height already is, so a 0 by 0 viewport reports an aspect of 1. Separately, the per-set matrix getters are long and repetitive, and the four frustum getters sit apart from their families. That block should be tidier without changing any public name or result.

Right now safe_aspect divides float(w) by float(h), and swaps in 1 only when h is 0. That keeps the division finite, and the existing test pins it: a 640-wide, zero-high viewport reports an aspect of 640. A zero width is not covered, though. The result is 0, and a projection built with aspect 0 has a window of zero width. Depending on how the perspective is formed, that either collapses the horizontal axis or divides by zero somewhere further down. The comment above the function already explains the height guard, so the width case belongs in the same place.

The fix is to give the numerator the same guard as the denominator, w != 0 ? w : 1. A 0 by 0 viewport then gets an aspect of 1, and a zero width with a real height gets 1/h. That is small but never zero. I am not clamping to a minimum aspect or refusing the viewport. The height guard substitutes 1, so the width guard should match, and callers that set an empty viewport on purpose still get finite matrices. A caller-given aspect through cam_set_viewport_ex probably bypasses safe_aspect, because the test shows 1.25 is kept as given. That path is unaffected. I also extend the comment to cover the width.

In the camera test, EmptyViewportKeepsMatricesFinite should gain a step that sets a 0,0,0,0 viewport and expects cam_get_aspect(0) to be exactly 1.0f. The earlier 640 expectation stays valid because only the numerator guard is new. The test's later call to cam_pixel_to_ray still expects kCamOutside. I am not claiming anything new about ray casting here.

The second part is the accessor block. CAM_SET_FAMILY spells out eight getters per family, each as a four-line body. After it come four hand-written frustum getters, cam_get_frustum, cam_get_slice_frustum, cam_get_shadow_frustum and cam_get_sub2_frustum. Each one repeats field_of<&XformSet::cull_planes> with the matching index function. Those four follow exactly the pattern the macro already captures, with prefix pasted in front of the name and index_expr as the set. So I fold them in as a ninth getter, cam_get_##prefix##frustum. With the empty, slice_, shadow_ and sub2_ prefixes it expands to the same four names, with the same parameter lists and the same cull_planes field. I keep the remark that the frustum accessors return the cull planes, because the planes getter and the frustum getter differ only in planes versus cull_planes, and that distinction is easy to lose. The remark moves above the instantiations. Writing each getter on one line makes the nine entries easy to compare at a glance. clang-format would re-wrap that, so I fence the macro with clang-format off and on.

Nothing about the exported surface should change. The names, return types and signatures stay identical, so headers and callers need nothing. The one thing to check is that no header declares a frustum getter with a different signature than the macro now produces. The prefixes match the old hand-written names, so I expect none. The prev-matrix getters below stay as they are.

For tests, the aspect assertion above is the real behavioural pin. The accessor refactor is covered by whatever existing tests read the cull planes through the frustum getters. If none compare cam_get_frustum against the set's cull_planes directly, that comparison would be worth adding, so that a slip between planes and cull_planes in the macro gets caught.